Opening the history window on a long history freezes the app while the whole file is read and laid out. A long history should be read in the background, with the window saying it is reading meanwhile, just as the review schedule is already worked out off the main thread. The background-running plumbing should be shared, not copied a second time.

Right now `Form1::scheduleReviewsOf` does its own threading. It makes a shared `QPromise<ReviewCache>` and hands its future to `m_reviewWatcher`. It then starts a lambda on `QThreadPool::globalInstance()` that calls `start`, `addResult` and `finish` by hand. The history window now needs exactly the same pattern for its long-file read. Copying that promise bookkeeping is how one of the two copies ends up forgetting `finish`.

So I'm moving it into a small helper in common/background.h. The helper takes a watcher and a callable that simply returns its result, and owns the promise and the pool start itself. The review lambda then just returns `made`, and the path is captured directly instead of through a local. Form1 drops its `QPromise`, `QThreadPool` and `<memory>` includes. The helper has to keep the promise alive on its own, because an older watcher gets deleted while its job may still be running. I connect `finished` before starting the job so nothing is missed. The review schedule should still be taken as before. The history test should pin the new behaviour: a file over 256 KiB is read in the background, the notice shows while it reads, and the chosen list wins.